When a view and its parent dialog are built from a different module than the framework that defines them, strings, captions and other resources load from the wrong module. Some hosts also report the module as up and running before they ask for the window, and then the parent dialog's tab pages never appear. Each view should use its own module's resources while the framework's menus keep coming from the framework. The tab pages should show up no matter which order the host calls in.

Right now CParentDlg and CNQView take no notion of which module they belong to. String loads go through CString::LoadString against whatever module state is current. The interface thunks either switch to the framework's state with QVF_MANAGE_STATE or switch nothing at all. A derived dialog living in another DLL therefore resolves IDs against the wrong resource table. I'll give both constructors an HINSTANCE parameter that defaults to QvFGetModuleResourceHandle(). Because a default argument is evaluated where the call is compiled, the derived class's own module gets captured without any change to existing subclasses. I store the handle in m_hResource and wrap AddRef, Release, QueryInterface and the other entry points in NQ_MANAGE_STATE(m_hResource). GetCaption and SendProgress get the same wrapping. The framework's own menus and accelerators are switched explicitly to NQFrameworkModuleHandle(), and string loads move to NQLoadString.

The ordering bug sits in OnUpAndRunning. It calls m_tabCtrl.CreateTabWindows, which probably needs the window to exist. If GetSafeHwnd() is still null at that point, I set m_bTabsPending. An override of CreateView then builds the tabs and calls the base OnUpAndRunning once the window exists, and clears the flag so this happens only once. I'm keeping the existing call in OnUpAndRunning rather than moving all tab creation into CreateView, so hosts that call in the normal order behave as before. Tests should cover both call orders. They should also check that a derived dialog in another module loads its own strings, and that the framework menus still resolve.